When a sheet holds several report tables with different headers, the first table's header row repeats at the top of every printed page. It then sits over the other tables and names their columns wrongly. A title row should repeat only when every table on the sheet shares the same header. A sheet with a single table should still repeat it, with the pages fitted to width.

Today PrintSetup walks sheet.placed to find the tables' rows and columns. It then adds a _xlnm.Print_Titles name for the first table's header row whenever the workbook lacks one. It never checks whether later tables on the sheet have the same columns. In the two-table layout test the tables' headers differ, yet "$4:$4" repeats over both. Excel allows only one repeated row range per sheet, so I can't give each table its own title. The choice is to share the title or drop it. I'll keep each table's header texts in TPlaced, filled in AddTable from row 0 of the table. PrintSetup then sets Print_Titles only if every placed table has the same left column and the same header list. The same column position matters because identical texts in shifted columns would still line up wrongly. I compare even entries whose rows were deleted with a placeholder, which is the conservative choice.

Tests need two checks. The existing two-table test should now expect no print titles. The single-table test should pin down 'Лист 1'!$4:$4 as the title. It should also check that fitToPage and fitToHeight="0" are still set, so keeping the title doesn't affect page fitting.